The vector layer's extended-class registry is created and freed through functions named IEVectStaticInit and IEVectStaticFinalize. Those names hide what the functions actually do. The registry's lifetime should read as part of the vector layer's start-up and shut-down, and callers should be able to tell at a glance what gets built and what gets torn down.

Right now the header declares IEVectStaticInit and IEVectStaticFinalize. The comment says the registry of extended classes is made by the first and emptied by the second. In the implementation, the init function allocates the map only if none exists, and the finalize function deletes it and sets it back to null. RegisterVectExtendedClass calls init lazily before it inserts a factory. So the only thing these functions touch is the registry, yet the names suggest the layer's whole static setup.

I'm renaming them to CreateVectExtendedRegistry and FreeVectExtendedRegistry, with the behaviour left exactly as it is. The header comment should point to vect_startup.h, since the layer's start-up and shut-down own these calls. Keeping the old names as wrappers would just leave two spellings of one thing. Every caller of the old names needs updating. The lazy call inside RegisterVectExtendedClass is one, and start-up code probably holds others that still need a look. The vector tests pick up vect_startup.h. A test should check three things: registering a class without an explicit create still works, an unregistered name returns nil, and freeing then re-creating the registry leaves it empty.